The encoder's parallel task runner starts fresh threads on every call, and it sizes itself from the machine's raw core count. As a result it ignores CPU affinity restrictions. When several compressions run at once, or when the decoder's pool is busy, the process can end up with far more threads than usable cores. The encoder's tasks should share the decoder's long-lived worker threads and respect the usable core count, so the whole process never oversubscribes the CPUs.

Today ThreadsFor falls back to std::thread::hardware_concurrency when no count is requested. RunTasks spawns workers − 1 std::threads each time, runs the work loop itself, and then joins them, tolerating a system_error by running with fewer threads. That ignores any affinity mask. It also pays thread startup on every call and stacks its threads on top of the decoder's WorkerPool, which already caps its own threads at the larger of UsableCores() − 1 and 1. I want to move WorkerPool and UsableCores out of the decoder into common, so the encoder and the CLI's Cores() can use the same core count. RunTasks should then hand its loop to WorkerPool::Shared() as a Job.

The pool's contract fits the existing loop. The caller of Start does whatever no worker picks up, so calling job.Work() on this thread after Start(job, workers − 1) still drains every index through the shared atomic counter. Finish then waits for any worker calls that began. That replaces the system_error fallback: fewer helpers only means slower. Nesting matters. A RunTasks started from inside another job's work must not deadlock, and the pool's header promises a job never waits for a free worker. Failure handling stays the same: the first exception is kept under the mutex and rethrown after Finish. Tests should check that every task runs exactly once and that an exception propagates. They should also cover nested RunTasks calls and ThreadsFor(0) returning UsableCores().